The web service has no way to hand out banner adverts today. The client's banner view now takes an image and a link, but nothing on the server gives them out. An operator should be able to point the service at a folder of adverts with an `--ads DIR` option. Each advert is an image (PNG, JPEG or GIF) plus a `NAME.url` file holding its web address. The service should give the adverts out one after another, skip any it cannot serve properly, and answer "no content" when no folder is set or nothing usable remains. That includes files removed while the service runs.

At present the web service has media, metrics and the chat server behind it, but no advert endpoint at all. The client side has moved to loading an ad as an image plus a link, so the server needs something to feed it. I plan to give `WebService` a pointer to an advert source that it does not own, set through `setAds`. A null pointer means every `GET /ads/banner` gets "204 No Content". `main` creates the source only when `--ads` names a folder. Settings parsing refuses a path that is not a folder, so a typo fails at startup and does not surface later as silent 204s.

I am keeping the folder logic out of the web service itself. It goes into its own `AdSource`, which the header will include. That way the rotation and checks can be tested by pointing one at a temporary directory, and the HTTP layer only turns "an advert or none" into JSON or a 204. The reply carries the link, the MIME type, and the image base64-encoded. One JSON request gives the client everything it needs to show the banner and open the link, with no second fetch.

The edge cases to get right are in the folder contents. An image without a matching `.url` file is skipped. A `.url` whose content is not an http or https address, such as a `javascript:` one, is skipped. A file with an image extension that does not decode is skipped. An image over a size cap is skipped, and the cap should be a public constant so a test can exceed it exactly. Surrounding whitespace and a trailing newline in the `.url` file must be trimmed, while the query string is kept. The folder must be read again on each request, or often enough that files removed while the service runs stop being served. Once every usable advert is gone the answer goes back to 204.

Rotation should go in turn, a then b, then back to a. Skipped entries must not use up a turn or stall the cycle. The order should be by file name, so it is predictable.

The test I am writing uses small solid-colour images, 20 by 10. The first request comes before any source is set and expects 204. The source is then set on an empty folder, still 204. Then two good adverts and four bad ones are written. Three requests should give red PNG with its trimmed link, green JPEG, and red PNG again. Each reply is checked for status 200, the link, the type, the decoded size, and a centre pixel within a small tolerance, since JPEG is lossy. After the two good images are removed, the next request expects 204. At the end the source is unset so later tests see no adverts.

Other files need changes too. The settings struct, the option list and `main` take the new folder. The client banner test now builds a real image and link instead of a plain string. The end-to-end photo tests now drive the camera picker explicitly with "photo-take", because sending a photo now opens a preview first. Those are separate, but they ship alongside.